The event-param pool test gets its "foreign" memory from malloc. That is not the heap the pool itself falls back on. The test should use the same heap the pool uses when it hands memory back, so it checks the real path and the sanitizers pair allocation and free correctly.

The test MemoryThatIsNotThePoolsGoesToTheHeap gets a block of exactly sizeof(LPointWithModifiersParam) from std::malloc. It passes that block to LPointWithModifiersParam::operator delete and expects the pool's free count to stay the same, relying on LSan and ASan to confirm the block is actually freed. The problem is that the pool probably releases non-pool memory through the framework's system allocator, not through free. If that allocator is anything other than a thin malloc wrapper, the test mismatches allocation and deallocation and exercises a pairing that never happens in real use. Allocating with GetSystemAllocator().Alloc from the Storage Allocator header keeps the foreign block on the same heap the pool falls back on.

This needs the new include in place of cstdlib, and the comment should be reworded. The assertion on before.free stays as it is. The sanitizers still have to confirm the block is released and not kept.